The recordings library is read synchronously while the view model is constructed, so the window cannot appear until every entry has been read. A large library makes start-up slow. The library should be read in the background, with the window coming up right away and the list filling in once the read completes. While the read is in progress, nothing may overwrite the saved index with an empty list. A recording started and stopped during that time must not be lost or given a clashing default title. Quitting early must still let the library finish loading and persist.

Today the constructor calls loadLibrary(), and that runs m_storage->loadLibrary() inline. The result goes straight to setRecordings, then prepareSearch runs and any load messages are shown as a status. The constructor then selects the first recording and queues checkAndRepairRecordings for the next turn of the event loop. All of this blocks construction. That is why the window waits on the disk, and it is the cost I want to remove.

My plan is to run the read on a worker, through a LibraryLoader that reports back on this object's thread, and to add applyLoadedLibrary for the part that happens once the data has arrived. That part sets m_isLibraryLoaded, fills the list, shows the messages, runs prepareSearch, selects the newest recording, emits libraryLoaded, and only then queues the repair pass. The repair pass and the first selection have to move out of the constructor, because before the load there is nothing for them to work on. I prefer a flag plus a signal over a QFuture that callers would poll. QML and tests can bind to isLibraryLoaded or wait for libraryLoaded.

The riskiest edge is saving. Until the load completes, m_recordings is empty. Any path that calls m_storage->save(m_recordings) would then replace the index with nothing. I am routing saves through a new saveLibrary() that does nothing before the load. The save in saveStoppedRecording is the one I am changing myself. Every other direct save call in the view model probably needs the same treatment, and I should grep for them.

Recording can start before the list exists. The default title from nextDefaultTitle() is then numbered without knowing the library's titles, so it may clash with an existing one. I will mark that title provisional in startNewRecording, carry the mark in StopContext as titleIsProvisional, and choose a new title and file name when the recording is filed. A rename of the pending stop clears the mark, because the user chose that name. Filing itself waits. The stop task's result goes through whenLibraryLoaded, which queues the work in m_afterLibraryLoad when the library is not yet loaded. Until filing, the capture file holds the recording. applyLoadedLibrary drains that queue before it picks a selection, and it leaves the selection alone if a recording is active or something was just filed.

Quitting needs a way out that does not depend on the event loop. awaitLibrary(limit) asks the loader to finish within the limit and to apply its result directly. waitForLibrarySaves waits for a running load first, within the same overall limit, tracked by a QElapsedTimer. That way recordings stopped during the load are filed before the saves are flushed. The destructor resets m_libraryLoader before the repair worker, so no report can arrive at a half-destroyed object.

For tests I am adding Collaborators::beforeLibraryLoad, which runs on the loader's thread before the read, so a test can hold the load back. The tests should show that the list stays empty and the index file is untouched while the load is held. They should also cover a recording started and stopped during the hold: it gets a non-clashing default title and is filed and selected once the load is released, and a renamed one keeps its name. awaitLibrary and waitForLibrarySaves should complete a held load and persist the stopped recording. Finally, libraryLoaded should fire once, and the repair pass should run only after it.